`korvex-cli run` can take a measurement, repeat it, save it and log it, but it never says whether the ballast passed. Someone running it on a bench or in a script has to open the file afterwards and check the limits by hand. I want `run` to be able to judge its result against the same limits profiles as `korvex-cli verdict`, selected with `--verdict`, `--profile` and `--limits`. It should print the outcome as text, or as clean JSON on stdout with `--json`. It should exit with a status of its own when the result fails. For a repeated input test, the harmonics should be averaged over the series. Logged runs should also carry their verdict and the bench name.

Today `cmdRun` parses its options, runs the chosen kind `count` times through the controller, and prints "run N of M" on stdout for each completion. It then saves a .kvx or CSV if asked. With `--log` it attaches a `RunLogger` to a `ResultsLog` and prints "logged ID" for each entry. Exit status is 0 for done, 1 for a usage error and 2 for link, timeout, file or log trouble. Nothing compares the record with any limits, so a script cannot tell pass from fail.

The `report` command is getting the same verdict options, and the `verdict` command already has them. So I parse `--profile` and `--limits` through the shared `takeVerdictOption` into a `VerdictChoice` instead of writing local parsing. If that helper flags a bad option, I return 1. `--verdict` and `--json` stay local booleans here, because `--json` only matters for `run`'s own output. Once the runs, saving and logging are done and at least one run completed, I load the limits and choose a profile for the final record. If no profile fits, that is a usage error and I return 1. I print `verdictJson` or `verdictText` on stdout. I raise the status to 3 only when it is still 0, so a link or file failure keeps its 2. A partial series, stopped by a timeout after some runs, still gets a verdict printed, but the status stays 2.

For repeated input runs, judging only the last record would throw away the series. So every `runCompleted` also feeds a `VerdictSeries`, which averages the harmonics and keeps the largest single-run value for the 150 % check. I judge that series together with the final record.

With `--json`, stdout has to hold the JSON alone, or a pipe into a JSON parser breaks. So when both `--verdict` and `--json` are set, the "run N of M" and "logged ID" lines go to stderr instead. `--json` without `--verdict` changes nothing. On the logging side, each logged run should carry its verdict. A logged series should carry the verdict built up over its runs. So the logger gets a judge callback backed by a `LogJudge` that reads the limits beside the configuration. It also gets the bench name from `configuredBenchName`. `logTargetFor` is changing to read a configured log target rather than only the environment. The `logged` counter is never read, so it goes. I call `log->waiting()` inline rather than keeping a local for it.

The usage text needs the new flags and the new exit status 3. It also needs a note that repeated input harmonics are averaged. The help for `report` is changing too, and I should check that `verdict --help` describes the same options, since both refer to it.

Tests should pin down several things. A passing sim run with `--verdict` exits 0, and a run checked against a failing profile exits 3. A link failure exits 2 even when the verdict fails. With `--verdict --json`, stdout parses as a single JSON document while the progress lines appear on stderr. An unknown `--profile` gives exit 1. With `--count` above 1 on an input test, the reported runs count matches the series and the harmonic values are averages. A logged run from `--log` records a verdict and the bench name.